Marking post-production lines as finished and recording pickups changes an order, but nothing of it reaches the audit trail. Other order edits across the workflow are starting to leave a record of who changed what. These two stage saves do not. So when a customer disputes whether an item was finished or collected, or an order ends up closed by mistake, staff cannot see which lines were marked, what they were before, or when it happened. Both saves should record their effective changes in the trail: the line-level marks, and for pickups the order-level closing fields.

Today saveProduction runs inside a Transaction, checks the order version, and walks d.lines. For each line it looks up the previously read copy with readLine and skips the line when finished, finishedOn and finishedBy are all unchanged. Otherwise it updates houqi, houqidate and houqiren. savePickup works the same way for qjf and date1. Along the way it refuses to un-collect a line on an order that was already closed (qjend), and it may close the order afterwards, which sets outcome.closed. Neither function writes anything to the audit trail, so these edits leave no history.

The other order saves are being wired to the audit module in the same way. Most of them take a before snapshot with audit::orderFields and audit::cardOf, do the write, take an after snapshot, and call audit::recordChanges, which probably drops the fields that did not change. I want these two saves to follow that shape. I'll include core/audit/AuditTrail.h and QJsonArray. The label strings are 后期制作 for production and 取件 for pickup.

Line data does not fit orderFields, because it is per-line rows and not dingdan columns. Re-querying the line tables would cost extra reads. The loop already knows exactly which lines changed and what they were, through readLine against d.read. So I'll build two parallel JSON arrays inside the existing loop, right next to the update and after the skip test. Lines that did not change never appear in the record. Two small helpers, productionJson and pickupJson, shape a line with its spid plus the raw column names (houqi/houqidate/houqiren, qjf/date1), so the trail reads like the schema. Booleans go in as 1/0 to match the stored values. When no earlier copy of a line was read, the before slot gets a null JSON value, which keeps the two arrays index-aligned.

In savePickup the order itself can also change: the closing step touches qjend, and qujianfuzeren probably changes with it. So I'll snapshot those two columns into an audit::Entry before the loop, and take the after snapshot once the closing logic has run. I'll add the lines key only when linesAfter is non-empty, so a pickup that only closes the order records just the order fields. The refusal return inside the loop comes before any recording. Since the Transaction is not committed on that path, nothing partial lands in the trail. In saveProduction I pass the arrays unconditionally and rely on recordChanges treating equal empty arrays as no change. That is worth confirming when I check how recordChanges handles a save that changed nothing.

The record has to be written before tx.commit() so it shares the transaction with the data change. If the save rolls back, the audit row goes with it. The amount field of the entry stays empty, since these saves move no money.

Tests should pin down several cases. Saving production with one changed line and one untouched line records only the changed line, with its before and after values. Pickup that closes the order records the qjend change. A pickup where nothing changes writes no entry. A refused pickup on a closed order writes nothing. A line with no earlier read copy records null as its before value. One more check is worth a look: whether cardOf returns a sensible member card when an order has none.